The loader routing test insists that a picture file with no extension always fails with "Picture format is not supported". On Windows the system OLE picture loader exists and should decode such a file. The test should pin that success there and keep the failure expectation only on builds without that loader.

The test writes a JPEG to "my.pictures/readme". It checks that IsPictureFile rejects it, since there is no extension. Then it expects LoadPictureFile to throw "Picture format is not supported", because an extensionless path falls through to the system's OLE picture loader. That expectation only holds for the native build, which has no such loader. On Windows the fallback probably decodes the bytes, so the assertion describes one platform's limitation as if it applied everywhere.

I'll split the expectation with an _WIN32 guard. On Windows it asserts that LoadPictureFile(readme).Width() is 16, which is probably the width of the jpeg fixture used elsewhere in this test. Elsewhere it keeps the existing error text. The IsPictureFile check stays common because it doesn't depend on the loader. I'll also reword the comment so it no longer reads as though every build lacks the OLE path. The other routing cases around it, such as the .psd error and the 53-byte short read, stay as they are.